The main-window layout test lays every page out at 1366 × 728, the whole free area of a laptop screen with a taskbar. The window never opens at that size: it opens smaller, with its frame beside it. The minimum-size check only compares against the window's opening size on a screen without a taskbar. I want the test to check every page, in every language and with and without a leak, at the size the window really opens at when 1366 × 728 is free.

Today `Laptop` is a fixed 1366 × 728. The test resizes the window to that size, expects `window->size()` to equal it, and checks labels, boxes and frame options for cut text at that size. The minimum-size check works out a separate size from `OpeningGeometry` on a 1366 × 768 free area and compares `minimumSize` and `minimumSizeHint` against it. So the check for cut text runs at a size the user never sees. The room needed is only compared against the larger, taskbar-free opening. A page could therefore fit both checks and still be too big, or clip its text, when the window opens on a laptop with a taskbar. I will derive `Laptop` from `OpeningGeometry(QRect(0, 0, 1366, 728), std::nullopt, PreferredWindowSize)` and use that one size for all three checks: least width, least height and the exact window size. I will also rewrite the header comment to say the same.

`Laptop` has to become a runtime `const` rather than `constexpr`, because it calls `OpeningGeometry`. It is a namespace-scope static that reads `PreferredWindowSize`, so I should check whether that value is a constant or is itself initialised dynamically in another translation unit. If it is dynamic, the initialisation order could bite. The smaller size may make some pages fail, and layout code elsewhere may need tightening. The cross-section panel test needs the same idea: run both free areas, with and without a leak. The screenshot tool needs a way to render the main window at an arbitrary size, so the opened size can be inspected.